Today the plot reader only reads a finished file from start to end. We want to follow a plot file that a running simulation is still writing: each time it is polled, it should return only the blocks completed since the last look. It should also keep the title, names and width between reads. A partly written last line or block must not be treated as an error or read early.

Right now read_plot opens a path, reads the first line, the names and every block, and raises read_failure on any problem. The line source hands back an unterminated last line as a line. The head reading raises an empty-file or missing-name failure when lines run out. So a reader polling a growing file would misreport half-written content. I want a second entry point that takes an already open fd and a caller-held state: the offset up to the last complete block or the names, plus the lines and blocks counted before it. The counts keep failure sites numbered right across reads. The state also keeps the width once the first data line tells it, along with the title, parameter count, chosen positions and names once started. Keeping an offset lets each read resume where the last one stopped without rereading the whole file.

Elsewhere, the line source needs a grows mode in which an unended last line counts as end. The numbered lines need to mark where the last complete part ends. The head reader needs to return nothing rather than fail when the input grows. The tile needs to drop a half-read block. The request's width is ignored here. Tests should cover a first line or names split across reads, a block missing data lines, a last line with no line feed, and line numbers in failures after several reads.